The schema drawing context only points at the display parameters and colours, and null means the process-wide settings. Each context should carry its own copy of the settings, taken from the view. Tests should be able to compare whole settings values, so a field left out of the comparison or mishandled by the draw-record copies is caught.

Today TSchemaDrawContext holds a const TParams2D* and a const TColors2D*, and null means the process-wide settings or their defaults. The tests work around this with a TScopedParams2D plus a local colours object, and they set Ctx.Colors by hand. The other files move the context to a value TSchemaSettings that FollowView copies from the view. Once settings are values, the code needs to compare them. That covers the test's View.Settings == base check, and probably the decision on whether the kept draw records still match. TProfile, TColors2D and TParams2D have no equality, only Assign and Differs, and Differs deliberately skips the font name unless asked.

I am adding defaulted friend operator== to all three instead of building equality on Differs. With the defaulted form, every member is compared, and any new member is included automatically. That is exactly what the per-field test relies on: after changing each field, the result must not equal base. This needs C++20. Every member must also be equality-comparable, including QString and the nested TProfile, which is why TProfile gets its own operator==. The existing Differs stays as it is.